The RTF reader mishandles two kinds of input it receives from outside. Raw Shift-JIS text (bytes as they stand, not \'xx) whose second byte is '{', '}' or '\' gets split, so the reader takes that byte for RTF syntax, mangles the character, and can throw off group nesting. Very large font and colour numbers can overflow or reach outside a table; fuzzing found one such case. The reader should keep double-byte characters whole in a Shift-JIS font or document. It should treat out-of-range numbers as naming nothing. It should still never fail on damaged input.

Right now run() handles a non-control byte on its own. It checks isPlainTextByte, consumes it against m_skipChars, and passes it to textByte. In a Text destination it then grabs the following run of plain bytes. So a CP932 lead byte followed by 0x5C or a brace ends the run, and that second byte is parsed as a control word or as a group boundary. I am moving this into a rawText() that first asks rawTextIsDoubleByte(). That answer depends on the destination: for text, the codepage of the current character state; inside the font table, the open entry's charset, falling back to the document codepage; otherwise, the document codepage. When it is double-byte, a lead byte followed by a valid trail byte is taken as a pair. Fallback skipping after \uN then counts both bytes of the pair, clamped at zero.

For numbers, font lookup scans m_fonts today and keeps formats in a vector of pairs. I am replacing both with SmallMap. The new m_fontAt maps a font number to its index in m_fonts, and m_lastFontIndex lets entries without a number follow the one before. That only works if numbers are bounded, so anything outside 0..kMaxIndex becomes kNoFont. The formats map needs a CharStateHash. The writer gets the same map treatment, so its header also needs the SmallMap include.

Tests should pin down several cases. Out-of-range \f, \deff, \cf, \uc, \u, \fs and \bin must yield only the readable text. The fuzz case with \f11111111111 must not overflow. When a number is given twice, the later entry wins. An unnumbered entry takes the previous number plus one. Raw pairs whose trail byte looks like syntax must stay inside their characters with bold and face unchanged.